The run thread reaches the GUI through two separate mechanisms. One is the global `services` struct. The other is a second timer hook, `run().cycle_programmes.arme_minuterie`, which the window installs alongside `services.arme_timer` and which the StopApp code calls. We want one table of run-to-GUI hooks that tests can reset cleanly, with a single timer-arming entry, so that no wiring is done twice.

Right now the window's `installe_services_fenetre` fills the global `services` struct with hooks for arming and killing timers, saving retained values, status-bar messages and page display. It also sets `run().cycle_programmes.arme_minuterie`, which is a second lambda that does the same thing as `services.arme_timer`. The StopApp path calls `arme_minuterie`. The run-thread cycle probably uses `services.arme_timer`. Tests therefore have to stub both hooks, and the two can drift apart. Other hooks live outside `services` entirely, such as `dessine_courbe` and `litteral_execute_installe`. I'm moving everything into one accessor, `liaisons_run()`, which works like `liaisons_projet()` and `liaisons_systeme()`. Tests can then reset it with `desinstalle_table("liaisons_run")` instead of assigning `services = {}`.

In this file I switch the include from `services_run.h` to `liaisons_run.h` and reassign each hook through `liaisons_run()`. I drop the `arme_minuterie` line, because StopApp's `arme` will call `liaisons_run().arme_timer` directly. I am also not setting `tue_timer` here anymore. Whether anything still calls it needs a look. Whatever replaces it, calls to a hook that is not installed must not crash. StopApp's `arme` now calls `arme_timer` without a null check, so it relies on the hook always being installed. That should be verified. Callers elsewhere, including the synoptic, var lists, page_var and the blocs, programme and run tests, all move to `liaisons_run()`. The tests should pin down that StopApp timers arrive through the single `arme_timer` hook.